When the shop editor window is closed after a category has been renamed, the change is not reliably written to the tree file. On reopening, the old category name reappears. Closing the window should persist the current category tree, so that edits made just before closing are not lost.

The test drives the real window: it opens the editor, selects "Stauden", and triggers ActionRenameCategory with a scripted name via TShopEditStringForm::setNextText. It then closes the window and reloads the tree file into a fresh TShopTree. My guess is that close currently shuts the window without writing the in-memory tree, or writes it only on an explicit save. A rename made just before closing is therefore dropped. The fix probably belongs in the window's close handling, for example closeEvent, which should save the tree to treeFile() before the window goes away. I'd rather do that than save after every edit, because that would add file writes to every action and the close path already exists.

Edge cases include any existing unsaved-changes prompt, which must not block close in the test, since w->close() has to return true. A failed write should probably be reported rather than swallowed. The test checks four things: close succeeds, the tree file loads, "Stauden & Gräser" is present at an index greater than zero, and "Stauden" no longer exists, so the file holds the renamed state and not a stale copy.